Saved .lrc lyrics files can't be used by the players that matter. Today every lyrics file, LRC included, is written as UTF-16LE with a byte-order mark. LRC readers, FFmpeg's among them and so most players, expect UTF-8. They don't read UTF-16 at all, and a leading mark spoils the first line's timestamp. LRC files should be written as plain UTF-8 with no mark, still with CR LF line endings. SRT and TXT output should stay as it is. The tests, including the FFmpeg round-trip check, should verify the bytes exactly as they are written.

Right now WriteLyricsFile runs every line list through EncodeLyricsLines, which gives UTF-16LE with an FF FE mark and CR LF line endings, whatever the extension. The lyrics test helper readBack relies on that. It expects the mark at the start and "\r\0\n\0" at the end, then decodes with DecodeTextStream. The karaoke golden test compares the .lrc file against utf16Lines(...) and checks that the first 12 bytes are FF FE followed by "[ti:S" in UTF-16. The timing-run test works around the mismatch: before probing with FFmpeg's lrc demuxer it transcodes the file to a ".utf8.lrc" copy. That workaround is a sign the written file itself is wrong for LRC consumers.

The fix goes in WriteLyricsFile, because every LRC writer goes through it: SaveToFileLRC, LineModeSaveToFileLRC and probably others. I'll check the file name case-insensitively for ".lrc". For those files the bytes are the lines joined with "\r\n", plus a trailing "\r\n", encoded as UTF-8. Everything else keeps EncodeLyricsLines. I could add an encoding parameter to EncodeLyricsLines or to each writer. Choosing by extension in one place is simpler and matches how the files are consumed. It also covers the case where a caller saves LRC under a name whose extension was adjusted. Non-ASCII text such as "あい" has to come out as real UTF-8. An empty line list still returns SaveStatus::Empty before any of this runs.

In the lyrics tests, readBack should branch on ".lrc". It should assert that there's no EF BB BF mark, that the file ends with "\r\n", and then split the QString::fromUtf8 result. The karaoke golden test should compare against the joined UTF-8 bytes exactly. Its prefix check becomes the six bytes 5B 74 69 3A 53 6F, meaning "[ti:So". The line-mode test can compare readBack output instead of utf16Lines. The SRT and TXT expectations stay unchanged.

Other test helpers also need updating. The shared readLines helper assumes UTF-16 everywhere. It should decode .lrc as UTF-8 when the file starts with "[", keep the FF FE path for other files, and return empty on anything else. The timing-run test should drop the transcoding step, assert that the file as written starts with "[", and probe the file directly. That pins down the real goal: FFmpeg reads our output unmodified and gets the same timestamps.